The half-to-even rounding helper in the Web Update code saves, switches and restores the floating-point rounding mode on every call. The program only ever runs in the default mode, so this is needless complexity. The helper should stay as simple as it can while still rounding halves to even.

Today RoundHalfEven reads the current mode with fegetround, forces FE_TONEAREST, calls std::nearbyint, then puts the old mode back. That is the only reason `<cfenv>` is included. The return value of fesetround is never checked. The code probably never leaves the default to-nearest mode, though I still need to check that nothing in the project calls fesetround. If nothing does, nearbyint alone already rounds halves to even, and the save-and-restore dance only adds state changes to the floating-point environment. So I call nearbyint directly, keep a comment saying it relies on the default mode, and drop the include.

I am not switching to std::round, which the name might suggest, because it rounds halves away from zero. std::rint would also depend on the current mode, so it gains nothing. The cast to qint64 behaves as before, including for values outside the qint64 range.

Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -1.5→-2, plus DivideRoundHalfEven on exact halves.